Weak static hurts pictures more than it should. When a recording carries frequent clicks that are too weak to be taken out as crashes, for example 1 to 5 ms bursts at about three times the signal's RMS, five a second, the leader's detector still treats two or three of them as lone clicks. The picture is then decoded as if the band were clean and loses up to 3 dB. Such a leader should instead be recognised as the band's noise, so that the picture's filters against clicks follow it and the quality holds up.

Today `VisDetector::clicks` splits the leader into frames of about 20 ms, half overlapping, and marks a frame as a click's when its noise 250 to 450 Hz either side of the tone is over 4 times the median. It counts runs of marked frames while it walks the frames, before sorting them by time. The leaders come latest first, so runs counted in that order are probably not reliable. It then clears the list, treating the band as noisy, only when the runs exceed `kLoneCrashes` (3) or the marked frames exceed a third of all frames. That limit was borrowed from the crash logic. A click too weak to be a crash stays in the picture, though, so weak static costs more than crashes do. Two clicks in a 600 ms leader already come as often as the click filters pay for. With up to three clicks passing as lone ones, a Martin 1 card lost around 2 dB.

My plan is to give clicks their own limit, `kLoneClicks` = 1, and leave `kLoneCrashes` alone because crash handling is a separate matter. I will sort the stretches first and count runs after the sort, with adjacent frames merging into one run. A test should take the Martin 1 testcard recording, add static with 5 clicks a second at 3× RMS dying away over 2 ms, and use several seeds. Every seed must still be found, and the mean PSNR must clear a floor near the clean-filtered figure, not a per-draw threshold.